Parsing a recording that is already in memory copies every byte through a fixed 64 KiB staging buffer inside the reader, even though the bytes are already sitting there. Reading from memory should hand the reader the bytes directly, while file replays keep streaming in pieces.

Today a recording Source is a callback that fills a caller-supplied buffer: the Reader owns a 64 KiB vector, and Fill hands it to the source and tracks at_ and size_ within it. The in-memory Parse overload has to memcpy its data into that vector a piece at a time, and Take then memcpys again into the destination. The copy exists only because of the interface's shape. I'll flip it: the source returns a span of its own bytes that stays valid until the next call, with an empty span meaning the end and error set when it ended early. The Reader keeps just a span and trims it with subspan. Memory Parse can then return the whole buffer once and an empty span after that. I prefer this over keeping the buffer and adding a special memory path, because it leaves one reading loop.

In LoadReplay the file source now owns the 64 KiB vector, captured by reference, and returns the first got bytes of it. It keeps looping on EINTR, and on other errors it sets error from strerror and returns an empty span. A read of 0 is an empty span too, which ends the input. Fill must stop calling the source once it has ended, so it leaves failure_ alone. The header comment has to describe the new contract. Tests should cover memory parsing of a complete recording, a truncated one, and an empty buffer. They should also check that a file read failure still surfaces through Failure().